The bank library keeps per-thread state, the ordinal 29 thread binding, in thread-local storage. That leaves thread-local data alive when the library is unloaded, which can break unloading or crash at process exit. The binding should behave exactly as it does now while the library holds no thread-local data.

Right now ordinal 29 (BindThread) writes a thread_local Binding that records the target thread id and the current load counter. ActingThreadId trusts that record only while its load matches g_loadCount. LoadLocked bumps g_loadCount, which invalidates every binding, and InitCom resets the calling thread's binding. The trouble is the thread_local itself: thread-local storage in a library that gets unloaded is exactly what I want to avoid. I'll move the bindings into the Bank as a map from the caller's thread id to the bound id, guarded by the bank's lock like the other members. LoadLocked clears the map in place of bumping the counter, so the load-generation field goes away. InitCom erases the opening thread's entry. ActingThreadId becomes a const member that falls back to the caller's own id.

One cost is that the map never forgets threads that exit without opening a session. Their entries last until the next load, which seems acceptable. I still need to check that every caller of ActingThreadId holds the lock. A test should pin down three things: a thread bound with 29 acts as the target thread, a reload drops the binding, and opening a session drops the opener's binding. A related change makes the exception-reader registry a plain function-local static, so it is destroyed after its readers are removed.